The CLI can check a show, probe a port, upload a show to a slot, and send a password, but it has no way to send a show to a satellite under a chosen name. Users need a `satellite` command taking SHOW.tir, `--name NAME` and `--port PATH`. It should also list the usual `--yes`, `--timeout SECONDS` and `--lang fr|en` options, and be described in the usage text.

Usage() prints one synopsis line per command (check, probe, upload, password) and returns SortieUsage. The password line currently ends the string literal. The new satellite command has to appear there too, so someone who gets the command wrong sees its correct form. That means ending the password line as a normal continuation and putting the satellite line last, with the semicolon after it. Its options follow the pattern of upload: a show file, a required --name and --port, and optional --yes, --timeout SECONDS and --lang fr|en. There is no --slot, because the target is named rather than numbered.

The help text alone does not provide the feature. The argument parser and the command dispatch still need a look, and probably a new satellite transfer routine, so that the new keyword is accepted and not sent to Usage(). A test should check that Usage() output contains the satellite line. It should also check that a satellite call missing --name or --port returns SortieUsage, and that the existing commands parse as before.